The ledger-load benchmark round fails outright when the cold measurement cannot be taken. On a file system that keeps the file in memory (so the page cache cannot be dropped), either the cold load or the cold read comes back empty. The whole round is then skipped with "cold load failed" or "short read", and the warm numbers are lost with it. The cold measurement should be treated as optional. A round should still record and report its warm load, read and insert times. The cold target should be reported as not measured, not as a failure, when no round could measure it.

Today BM_Ronde runs a warm preload, a cold load, a warm load, a warm read, a cold read and a raw insert, each in a child via meting::inKind. If any of the six results is empty, it calls SkipWithError and returns. A missing cold load gives the message about the page cache, and a missing cold read gives "short read". Only when all six succeed does it push a Ronde holding both warm and cold seconds. rapporteerRondes then picks the median round twice with middelsteRonde, once by verhouding and once by koudeVerhouding. It uses one flag, gemeten (the rounds list is non-empty), to decide whether to pass real values or -1 to meting::doel.

The cause is that cold measurement depends on the environment. Where the file cannot be evicted, the cold steps fail every time, so every round is skipped and even the warm target ends up reported as -1. The cold part should not gate the round. I will narrow the skip condition to the preload, the warm load, the warm read and the insert. The error text then reduces to "load failed", "short read" or "raw insert failed". Cold is counted as measured only when both koud and koudLezen are present. Otherwise I store -1 for koudLaden and koudLezen, and the comment will say why.

Storing -1 needs care downstream. koudeVerhouding would otherwise divide -1 by (-1 + invoegen), which is a meaningless number, possibly positive, and it would end up in the median sort. So koudeVerhouding returns -1 unless both koudLaden and koudLezen are positive. I prefer this sentinel over an optional inside Ronde. It matches how meting::doel already takes -1 as "not measured", and it keeps Ronde a plain aggregate.

middelsteRonde must then ignore unmeasured rounds. Before sorting, it drops every round whose ratio is not positive. I write that test as !(x > 0) so that a NaN, for example from a zero denominator, is dropped as well. It returns std::optional<Ronde>, empty when nothing is left. That replaces the old default Ronde{}, whose zeros could be mistaken for real times. It also replaces the single gemeten flag: the warm and cold medians can now differ in whether they exist, so each call site tests its own optional. The median stays the lower of the middle two for an even count, now counted over the filtered rounds only. eersteLading and the peak loop over all rounds are untouched. I still need to check that the file includes <optional> and builds as C++20 for std::erase_if.

Edge cases: some rounds measure cold and others do not. The cold median then comes only from the measured ones, while the warm median uses all of them. A warm round with a zero or negative ratio would also be filtered out now. That is harmless, since real times are positive.

A test should pin down several things. A round with koud or koudLezen missing still gets pushed, with -1 cold fields. koudeVerhouding returns -1 for such a round. middelsteRonde returns nullopt when every round is unmeasured, and otherwise picks the lower-middle element among the measured rounds only. The report passes -1 to the cold doel while passing real warm values.